The FTP mode tests that check an escape from a log-in in every window read more loosely than they need to. The header comment wraps across three short lines. A deadline timer is declared on its own line only to be used by one lambda. Another comment takes a whole line to explain an expectation that the next assertion already makes. I want these tests tightened so each case reads at a glance. They must check exactly what they check today, because they pin down real abort behaviour.

In EveryLogInCanBeLeft, each pass of the loop creates a local QDeadlineTimer called `second` with a 1000 ms deadline. The DuringWait's stop condition captures it by reference, along with everything else. That local exists only to feed the predicate. The header comment runs over three lines. The comment above the visibility check explains that identification is left with Quit and that the other windows stay but are not connected.

I can build the timer inside the lambda's init-capture instead, as `second = QDeadlineTimer(1000)`. The deadline still starts when the DuringWait is constructed, which is effectively the same moment as before. QDeadlineTimer is a value type and hasExpired is const, so a by-value capture works in a non-mutable lambda. It also removes the by-reference dependency on a loop local. I keep the action lambda capturing by reference, because it needs `w` and `mode`. The comment about windows staying unconnected is already expressed by the next assertion, which expects bbtConnect enabled and bbtAbort disabled. So only "identification is left with Quit" needs to survive, as a trailing note on the isVisible check. The header comment can be rewrapped to two longer lines with the same wording.

Nothing about the assertions changes. The test should still require that the escape ran, the client is not connected and no text was shown. It should still require that only the download and upload windows stay visible, and the button states stay the same. The same compacting style is probably worth applying to the neighbouring test files, for example by joining short setup calls with the comma operator.